When no monitor can be used, the warning only says the model may be unsupported or DDC/CI is off. On Linux the real cause is often missing I2C devices, missing permissions, or a missing DDC library. The user should be told which one it is.

The monitor-config interface offers detection and VCP calls but has no way to say why detection came up empty. The main window's unsupported-monitor box can only show its standing text. I'm adding a virtual on MonitorConfigApi that returns a DdcAccessReport, and its default returns an empty report, whose fault is NotExamined. That way Windows and the simulation need no changes, and only a platform that actually looks, like the Linux DDC backend, overrides it. The window logs the missing pieces and appends them to the box only when the fault is something other than NotExamined.

In the same interface file, SystemApi gets a defaulted ShowDesktopNotification that returns false. It is for desktops whose notification service is separate from the tray, and callers have to treat false as "not shown". The test rig wraps both interfaces so it can set the report and record notifications. The tests should check that the text is appended only for an examined fault, and that an unexamined report leaves the box as it was.